A record stream on the sound server gives no way to learn how far behind the program has fallen. Sound the source has captured but the program has not yet read is invisible to it. That sound may sit in the source, in the server's queue, on its way, or in the stream's buffer. The microphone capture needs this figure, taken from the server within a time limit, so that it can tell when the machine starves its thread and capture is lagging.

The backend can open a record stream and wait for events, but it never asks the server about a stream's timing. The only answers it waits for come from context callbacks like setAnswer, which fill a SetQuery and mark it done. pa_stream_update_timing_info takes a stream callback, so I add a thin streamAnswer that forwards to setAnswer. Then I wait with runUntil, within limitMs, for either the answer or the stream leaving PA_STREAM_READY. If the limit passes with no answer, I cancel the operation before unreffing it. Otherwise a late reply would write into a query that lives on the stack and is already gone. Without an answer, or when either index is marked corrupt, I return false rather than guess.

The unread amount adds several parts. The first is the queue beyond the read index, clamped at zero and converted with pa_bytes_to_usec. The second is source_usec. The third is the age of the timestamp, which covers capture since the answer was current. From this I subtract sink_usec, since for a monitor source the output latency probably should not count. The result is clamped at zero. The capture side, and probably a test using the new wait hook to starve the thread, should confirm that the figure grows under starvation. It should also confirm that a stream that is not ready, or a timeout, yields false.